When `kelvo-cli sync FOLDER` is pointed at a download folder where a list file such as ecg.dat is a FIFO and not a plain file, the sync can wait forever trying to read it. Such entries should be refused unread. The sync should end and report which file is not a regular file, so a stray special file can never hang it.

Today `SyncWorkCopy::copyFilesFrom` lists the folder with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`. Without `QDir::System`, Qt leaves special files like FIFOs out of that listing, so they are never reported. Other code probably still reads the original folder, and that is where a FIFO would block. I'll add `QDir::System` to the filter so these entries appear. Then, before copying, each entry must pass `isFile()`. If it doesn't, I set "<name> is not a regular file" and return false. Opening the FIFO at all is what blocks, so the check has to happen before `copyFile` touches it. I'll also update the header comment to say why.

The unit test makes a temporary source with one regular file and a `mkfifo`'d ecg.dat. It then checks that the copy fails and the error ends with "ecg.dat is not a regular file". The CLI tests place the FIFO inside and outside the data directory and expect exit code 1. The inside case reports "could not be stored" instead, which is presumably handled elsewhere.